The test meant to prove that a spawned child sees only its three standard handles is too weak. The extra descriptor it holds open is probably already close-on-exec, so it would pass even if the spawn leaked inheritable descriptors. It should check a descriptor that really would leak.

In onlyTheThreeStandardHandlesReachTheChild, the extra descriptor comes from a QFile opened for writing. Qt probably opens files with close-on-exec on Unix, so the kernel drops that descriptor at exec whatever the platform layer does. The test therefore never checks that the spawn code closes stray inherited descriptors itself. The case that matters is a descriptor left inheritable, for example by a third-party library that calls plain fopen. So I open the file with std::fopen in "w" mode, without the "e" flag, and pass the path through QFile::encodeName.

The FILE* needs cleanup because QVERIFY returns early on failure. I use a qScopeGuard that calls fclose, which closes the file on every path out of the test. That needs the QScopeGuard and cstdio includes. The rest of the test, including the child's record, stays as it is. It should still pin that the child sees exactly descriptors 0, 1 and 2 and not the one held by the test.